The socket layer's tests spread the start-up rules over two tests that each build layers and repeat the same setup. They also check things that other tests already cover, such as the text form of the loopback addresses. We want one start-up test that walks through the whole sequence: operations fail before any start-up, a refused start-up counts for nothing, start-ups are counted, and each layer keeps its own last error. The resolve test should check only resolution. Like the other test files, this suite should be shorter and cheaper to read, with no loss of meaningful coverage.

Today EveryKindOfOperationFailsBeforeStartup builds one PosixSocketLayer and uses the notStarted helper to check that resolve, openTcp and recv all fail. It probably also checks that the layer reports it was not started. StartupsAreCountedAndEachLayerHasItsOwnLastError then builds two more layers and goes on from an unstarted state. It asks for version 0x0000 and expects kWsaVernotsupported. It checks openTcp with a bare EXPECT_EQ, starts twice, opens a socket, cleans up, expects kWsaNotinitialised and finally checks the second layer's lastError is 0. The second test's opening state is exactly where the first one ends, so the two read naturally as one story.

I am merging them into EveryKindOfOperationFailsOutsideCountedStartups, with `layer` and `other` declared together. The openTcp call after the refused start-up goes through notStarted as well. That way "counts for nothing" is checked the same way as the operations before it, not just by the invalid handle. The counted-start-up part stays as it is: two start-ups, one cleanup, sockets still available, then after the second cleanup openTcp fails with kWsaNotinitialised while `other` still reports 0. That last check is what shows each layer keeps its own last error.

I am also dropping the check that an extra cleanup returns kSocketError. It is a separate edge from the one this test is about. I should confirm whether another test covers cleanup without a matching start-up, and keep it somewhere if none does. A merged test is meant to remove duplication, not to lose the only check on a behaviour.

In ResolvesAddressesAndRejectsBadNames, the table of names with their expected SocketAddress and lastError stays. The two toString checks for kLoopback and ipv6Loopback come out. The comment now says the numeric names and the addresses' text are shared with the connection and ngIRCd tests. I still need to verify that those tests really exercise toString for "127.0.0.1" and "::1". The comment keeps the point that only numeric names are used, so no name server is ever asked. This is the same kind of consolidation happening in the other test files, so no production code changes.